The forms layout code does not follow the project's formatting style. The header and its sources have Allman braces on structs, aligned trailing comments, one-line case labels and continuation lines aligned to the open parenthesis. Bring them in line with the house style so future diffs stay clean, with no change in behaviour.

In this header the LayoutItem struct puts its opening brace on its own line. Its trailing comments on geometry and anchorRect are padded with extra spaces so they line up. A blank line also separates the Qt includes from the vector include. The sibling sources have the same kind of drift. Switch statements put case labels and their bodies on one line, as in orderKey, placeAligned and ControlLayout::eventFilter. Continuation arguments are aligned under the opening parenthesis in followAnchors, placeAnchored and the stable_sort lambda. A braced initializer is written LayoutItem{...} with no space. None of this is a bug. It is style drift that makes every later edit noisy.

I am reformatting by hand to match the style the formatter probably expects. That means an attached brace on the struct and a single space before each trailing comment. It also means the blank line between the includes goes, every case body sits on its own line with its break, and continuations take a plain indent. I keep every member, default value and statement exactly as it is, including the member order of LayoutItem, because the brace-initialisation in ControlLayout::arrange depends on that order. The existing layout tests should pass unchanged. The check that matters is that the formatter leaves these files untouched afterwards.